Several test files each carry their own private helper for reading little-endian 16- and 32-bit values out of a byte vector. The BMP writer test has a `get32`, a BMP comparison test has `le16`/`le32`, and a TIFF reader test has yet another pair. They do the same thing but are written slightly differently, and any fix to one will not reach the others. The tests should read multi-byte header fields through one shared little-endian reader in the formats area. Every test should keep checking the same offsets and values it checks today.

In the BMP writer test, `get32` builds a 32-bit value from four bytes of a `std::vector<uint8_t>`, low byte first. It casts only the top byte to `uint32_t`. It is used to check the pixel-data offset at byte 10, the file size at byte 2, the image size at byte 34, and the colour count at byte 46 of the indexed file. Two other test files define the same logic under the names `le32` and `le16`. The TIFF one builds `le32` out of two `le16` calls, and the BMP comparison one shifts bytes directly. There is no single place for this arithmetic, so three copies can drift apart.

I am going to rely on a shared `formats/byte_cursor.h` that offers `formats::le16` and `formats::le32` taking a byte vector and an offset. I assume it keeps the same signature so the call sites change only in name. In the BMP writer test I delete `get32`, include the header, and call `formats::le32` with full qualification. There are only a handful of uses, and a local alias would hide where the function comes from. In the other two files the call sites already say `le16`/`le32` unqualified, so `using` declarations inside the anonymous namespace are the least intrusive way to keep them as they are. The header's own implementation and its other users still need a look to confirm it matches the old byte order and return types.

Edge cases stay the same. All reads are at fixed offsets well inside files whose sizes the tests already assert or produce, and the top byte is promoted before shifting, so values at or above 2^31 are not affected by signed overflow. The tests themselves are the check: the BMP header assertions (54, 54 + 24, 24, 118, 16) must still pass with the shared reader.